The screening window's market checkboxes don't show which market segments each one covers. Today's segments (プライム, スタンダード, グロース) should fall into the boxes of the markets they replaced, instead of landing in "other". Each box should also say what it admits when the user hovers over it, so the filter is no longer a guess.

In ScreeningWindow::build each market checkbox gets its caption from market_captions, an object name, and a click handler. Nothing tells the user which segment strings a box matches. That mapping lives only in a static table inside market_box_of in the universe code. That table knows nothing of プライム, スタンダード or グロース, so stocks in those segments fall through to box 5. I'm moving the table to namespace scope and adding the new names beside their predecessors. Then I expose it through market_box_segments(box), which returns an empty list outside 0..4. This way the tooltip and the filter read from one list and can't drift apart. Hand-typed tooltip text could.

For boxes 0 to 4 the tooltip joins the names with "、". The string_views aren't null-terminated, so I convert each one with fromUtf8 and an explicit size. Box 5 has no list of its own, so it gets a fixed sentence saying it takes the markets the other five don't. A test should check that market_box_of maps プライム to 0, スタンダード to 1 and グロース to 2. It should also check that market_box_segments returns empty for -1 and 5, and that each box's tooltip text matches its segment list.